Filling a program folder with many bills, such as a large history data set for timing or tests, is slow and noisy: each bill is posted as if from the bill window, with its checks, its own connection and log entries. The goal is to post already-valid bills in bulk on one connection. Bulk posting should stay all-or-nothing per bill, with stock refusals still applied.

Today `CBill::Save` goes through `Post`, which connects the store itself and runs the number check, header, lines and stock changes in one transaction. After the commit it writes the log entries. So a caller holding an open main-data connection cannot reuse it. Every bill pays for a fresh connection and the log writes, and it runs the window's checks even when the maker has already made the bill valid. I'll split the transactional body into a private `PostOn(store, totals)`. `Post` keeps the connecting and calls it, and writes log entries only when the outcome is `Posted`, so `Save` behaves as before. A public `SaveOn(CDataStore&)` then reuses the same body. The header only needs a forward declaration of `CDataStore`.

`SaveOn` still has to do the bill's own preparation. For trade kinds it recomputes each line's amount; for every kind it then recomputes the totals. An empty Loss or Gain bill returns `NothingToPost`, and missing totals return `Invalid`. `PostOn` refuses an empty number with a message, and the stock refusals and rollback stay inside the transaction. Tests should pin that a failed statement anywhere in a `Save` still leaves both data files byte-identical, with no journal left behind and no silent failure. They should also pin that `SaveOn` posts the same rows without log entries.